The wallpaper cycle's worker interface takes the cycle's generation job type directly, so the platform layer has to know an application type just to run a background task. The job also does not say which composer should draw the wallpaper; whoever builds the cycle should be able to supply one, including tests. The worker should run any task the cycle hands it. Separately, the constants, timer ids, hold bits, messages and command and string ids in the cycle use mixed naming styles. They should follow one convention, matching identifiers like IDM_ADVANCED, with no change in behaviour.

Today startJob fills shell.job and calls services.worker.start(&shell.job). The platform Worker interface is therefore declared in terms of GenerationJob, so the platform layer depends on an app-level type. The fake worker in the tests also has to accept a GenerationJob. Nothing in the job says which composer renders the picture, and the CycleServices bundle has no composer in it. Whatever draws the wallpaper is reached some other way, which probably makes it awkward to swap in tests.

I want the worker to take a plain task function plus a void* context, the same shape thread-creation calls usually have. The cycle then keeps its own knowledge of what the job is. I'll add a small function in an anonymous namespace that casts the context back to GenerationJob and calls runGenerationJob. startJob passes that function along with &shell.job. I considered std::function or a virtual task interface. A function pointer and context are the simplest thing a native thread entry can forward, and the worker never has to own or copy anything. The fake worker gets the new signature and never calls the task, because the tests produce results through complete().

For the composer, CycleServices gains a WallpaperComposer reference, forward-declared in the cycle header so the header does not pull in the compose headers. The constructor stores its address in shell.job.composer. CycleServices holds references, so &services.composer is the address of the real composer the caller passed in, not of a copy. Setting it once is enough because startJob never clears or replaces that field; it only resets style and result. The new comment says the composer draws one job at a time. That matches the cycle, which joins or polls its single worker before starting another.

The renaming has to be purely mechanical, with the old values kept. TIMER_* becomes kTimer*, and the hold bits, the busy poll period, the path size, the hotkey count and indices, the tile style, and the posted messages take the k prefix. Command ids move to IDM_* next to the existing IDM_ADVANCED, string ids move to IDS_*, and HotkeyResult::registered becomes kRegistered. Comments that name these, such as the ones on changeStep, activeTimers and trayTriesLeft, need the same update so they don't point at names that no longer exist. The fake platform used its own timerCount of 4 to size and bound-check its timer array. I'll drop it and use kTimerBusy + 1 instead, but that is only right if kTimerBusy is still the highest timer id, so I need to check the definitions.

I'll also remove the unused currentSettings() accessor from WallpaperCycle. Before doing that I have to search for callers, tests included. The header changes, the messages and resource headers, the platform Worker and hotkey headers, and the real worker implementation all change along with this file. The real worker has to actually call the task it receives on its thread.

The tests should show that nothing behaves differently. The hold, busy and hotkey tests need to pass with only the names changed: timers armed and killed at the same moments, the busy poll at kBusyPollPeriod, and the stop hotkey still toggling the stop hold. One new check is worth adding: after construction, the cycle's job should point at the composer passed in CycleServices. The fake worker should also receive a non-null task together with the address of the cycle's job as its context.